The render tool's output tests only ever feed it WAV files, so nothing checks that AIFF or FLAC inputs work. They should come out as a WAV with the same rate, bit depth, length, channel count and sample values. The progress bar is not tested either. It should appear on stderr only when stderr is a terminal and the input is long enough to be worth it. It must never show for short inputs, and never when output is piped, where it would clutter logs and scripts. Both behaviours need tests so they cannot silently regress.

Today the RenderOutput tests build WAV inputs through a helper that hard-codes a WAV writer. They check that the tool keeps length, alignment and format, and that the summary, the gain-reduction plot and the editor card come out right. Every input is a WAV. So if reading AIFF or FLAC broke, or the output drifted in rate, depth or sample placement for those formats, no test would notice. Nothing checks the progress bar either. The existing run helper captures stderr through a pipe, so the tool never sees a terminal there, and the "only on a terminal" rule is never exercised.

For the format test I want the rendered output to be directly comparable with the input. Running with power=Off should give a bit-exact pass-through. I'll use a stereo buffer of 20000 samples that is silent except for one impulse per channel, at different positions (9000 and 15000). That checks the channels stay apart and aligned, not just that some audio came out. The values 0.5 and -0.25 are exact in 24-bit, so I can compare with exact equality instead of a tolerance. I'll write the input at 44100 Hz and 24 bits and expect a WAV at the same rate and depth. I'll loop over AIFF and FLAC with a SCOPED_TRACE so a failure names the format. To write those inputs, the helper file needs a writer that takes any juce::AudioFormat, with writeWav kept as a thin wrapper over it. That beats duplicating the writer setup for each format.

The progress test needs stderr to be a real terminal. The cleanest way I can see is a pseudo-terminal: open a master with posix_openpt and spawn the tool with fd 2 on the slave and stdout sent to /dev/null. The helper has to drain the master without blocking while the child runs, or the child could stall writing to a full terminal. It also reads once more after the child exits, so the final "100%" is not lost. This also lives in the shared helpers, next to run and start.

For inputs I'll use two mono 48 kHz programmes of 6 and 1 seconds. The long one should show a bar ("[####") and reach "100%". The short one should show no "%" at all. I'm not hard-coding the tool's threshold; I'm only relying on it falling between those two lengths, which I'll confirm against the render code. Running the long input through the normal piped run should leave stderr empty. That pins down the "not when piped" half, and also checks that nothing else chatty lands on stderr. Each run should exit 0.

Edge cases: FLAC at 24 bits has to round-trip exactly. The output file is reused across loop iterations and across the progress runs, so the tool has to overwrite it cleanly. If the pseudo-terminal can't be opened, the helper returns an empty string with exit code -1, and the test fails visibly rather than passing by accident.

While in this file I'll also reflow the long argument list in WritesThePlotAndTheCard to the current line width, with no change in behaviour. Alongside this, the same-file clash between --gr-plot and --editor-png and the help text are being handled in other files. So is the interrupt test's start condition, which now waits until the hidden temporary is actually receiving audio. None of that needs anything here.